When KELN is already running and the user opens a batch file from the desktop, the second start is simply refused. It tells the user another instance is running, and the batch is dropped. The user has to close KELN or open the batch by hand.

The running instance should receive such a batch instead. It should ask about it with the usual confirmation, which shows the file's name and the commands it would run with No as the default. Several batches should be asked about in the order they arrived. A "/B ... /X" run that ends after its own batch should not accept batches handed over to it. A refused hand-over should still be reported on standard error.

Today ClaimInstance takes only a flag for the "/B ... /X" case and returns a bool. Losing the claim means the start ends. For a "/B ... /X" run the refusal text goes to standard error; otherwise it goes only to a warning box. InitInstance then adds a note that the batch was not run. There is no path for the second start's arguments to reach the first instance, so a desktop-opened batch is lost whenever KELN is already up.

I'll pass the whole CommandLineSwitches into ClaimInstance and give the SingleInstance the arguments to hand over. The return becomes an app::StartClaim, marked nodiscard, instead of a bool, because "handed over" is a different outcome from "refused" and InitInstance must tell them apart. On the first instance I register a hand-over handler, TakeHandOver. It checks the arguments with app::HandOverRefusal, which takes whether we are answering unattended and whether this run ends after its batch. It returns any refusal text to the sender. Otherwise it queues the path and its automatic flag in a deque and tells the main frame through HandOverArrived. I store endsAfterBatch_ as a member so the handler can refuse while a "/B ... /X" run is working. The main frame drains the queue through HasHandedOverBatch and TakeHandedOverBatch, one at a time and in arrival order, and asks each time with the desktop batch question. A deque is used rather than a single slot because several starts can arrive before the user answers.

The refusal reporting also changes. A "/B ... /X" start still writes only to standard error. Any other start shows the box, and it also writes to standard error unless ui::AnsweringUnattended() is true. Tests should cover these cases:
- two hand-overs queued while a question is open come back in order;
- a refusal while ending after a batch;
- a refusal when answering unattended;
- a second start that reports handed-over and does not go on as a failed start.